In the update prompt window, pressing Return or Enter does not trigger "Update Now". That is what people expect from a dialog's default button. Keyboard users should be able to accept the update with Return, the same way other dialogs behave. The window test should check this through the keyboard.

Right now the update prompt window calls setDefault(true) on m_update. That only draws the button as the default. Return does not reach it, because the window is not a QDialog, and QPushButton's default-button handling only applies inside dialogs. The test hides this because it calls click() on the "Update Now" button directly. Rather than turning the window into a QDialog, which would change how it is shown and owned, I'll use the ui/DialogKeys helper to route Return to m_update. I need to check that the helper also marks the button as default, so it still looks like one, and that it also handles Enter on the keypad.

The test should send Qt::Key_Return to the window with QTest::keyClick, which needs the QTest include. It should then expect the same result a click gives: the "Re-checking for updates…" label appears, the progress bar becomes visible, and "Update Now" is disabled. That pins down the keyboard path end to end.